When an hourly auto-save runs with "clear after save" on and the plot files cannot be put in place (for example, something already sits at the timed .dat's name), the window needs to tell the user with an error. It also must not clear the coverage it was meant to clear. Otherwise the user can lose collected coverage silently when a save fails.

The housekeeping path runs in Timer1Timer once the schedule's housekeepingTicks reach HousekeepingPeriod. It saves the plot files and, when clearAfter is set, clears the coverage. What I need is that the coverage is cleared only when every save that was asked for succeeded. If the plot save or the outline export fails, the coverage stays and the result says why, for example "not cleared: the save failed". The service-side and housekeeping tests cover the core rule. In the window, the failure probably has to reach the dialogs as an error that names the plot-file write problem ("Cannot write the plot file(s):") together with the not-cleared reason. A status line alone is easy to miss.

The window test follows the real flow. It turns on "Save every 1 hour" and "clear", presses start, accepts the peer, sets furthest.distance to 150, and advances the clock past the hour. It then creates a directory at the timed .dat's name so the move into place fails after the commit point, and sets housekeepingTicks to HousekeepingPeriod - 1 so a single Timer1Timer call runs housekeeping. The test checks for exactly one error dialog with both phrases, and that the distance is still 150.